The fast paths for the Forth ROM's hot routines (the word dispatch, NEXT, the data-stack push and pop, the division step) are only entered when pc already sits at one of their ROM addresses. The instructions that actually lead into them, JP (IY) at the end of every primitive and the RST 10 and RST 18 calls that push and pop DE, still run one at a time, and some of them live in RAM, so the jump is always stepped. I want these jumps taken as part of the path wherever they are, with machine state, timing and fetch counts exactly as single-stepping gives.

Today RunRomPath looks up kPathAt[m.pc] only when pc is below kPathsEnd, and every step carries a fixed address that RunStep compares against pc. OpcodesMatch checks each step's opcode in ROM page 0 at its address. So a path begins only once the jump into it has already been stepped. JP (IY) can sit in a user's RAM word as well as in the ROM, and RST 10 and RST 18 can be called from anywhere, so they can never match a fixed address. StepAllowed also refuses every FD opcode, which rules out JP (IY) as a step.

My plan is to let a path have a first step that runs wherever pc is, and to mark that step with a flag on RomPathStep. Three new paths get built at compile time by putting such a step in front of kWordDispatch, kPushDe and kPopDe. RunRomPath then reads the opcode byte at pc through FetchOpcodeByte, so RAM counts too. It still goes to the address table first, then tries RST 10 or RST 18, and last JP (IY) if the byte after FD is E9. I thought about listing every JP (IY) address in the ROM instead, but that misses RAM words, and it would still depend on one ROM's layout, which the file promises not to do.

Running the lead instruction has its own problems. A step that runs anywhere has 0 as its address, so RunStep has to use m.pc everywhere it now uses s.pc: for lastPc and for advancing past the opcode. That matters for RST, because ExecMain pushes the return address taken from pc. JP (IY) is run inline the way ExecIndexed runs it: q cleared, pc set to IY, 8 T-states added, two fetches counted. StepAllowed lets FD through only when the second byte is E9 and the step runs anywhere. OpcodeMatches skips the check for a step that runs anywhere, since the caller has already read that byte. The fixed steps that follow are still checked against ROM.

There are edge cases. IY may not point at the word dispatch. It might point at NEXT partway along the path, or somewhere unrelated. Steps whose address pc is not at are passed over, so the jump runs and the path goes on from any later step pc lands on, or the rest falls back to stepping, which is correct. An RST 10 whose push lands in video RAM still needs MoveBeam, and that comes from StepWritesMemory as before. The tstate budget grows by one instruction because the path is one step longer. The fast bail-out now costs an opcode fetch on every call. I move the AnyRareHookOn check after it, so the common case is the cheap comparison, and I mark it likely.

TryPath and the kPathAt table should need no change. I should still confirm that TryPath's room check uses the path's own length, and that FetchOpcodeByte has no side effects such as contention or R-register changes when called here.

The test should take a snapshot inside the printing loop and restore it before each case. Each case steps to a fixed address, or to an instruction by its bytes wherever it sits, and then compares the path's result with plain stepping. The cases cover a primitive's JP (IY), JP (IY) with IY set to NEXT or to an unrelated address, RST 10 both off and on the screen, and RST 18, along with the existing address cases.